Geotagging mishandles several common cases. Photos taken a few seconds after the last fix, or just before the first, get no position at all. Camera raws that are TIFF inside get rewritten. A compass direction is thrown away, while a camera's placeholder position (0/0 values, or a void status) counts as a real one. A file named twice is done twice, and read-only photos are not respected. One huge photo can break the whole run. I want positions near the track ends within --max-ext, archive folders readable as a log source, raws always left untouched with a sidecar, and each failure kept to its own photo.

Today the photo layer decides where tags go with `WritesExif`. It asks only whether the format takes EXIF written into the file. Many raws (ARW, NEF, PEF, DNG) are TIFF inside, and Exiv2 reads them as TIFF, so they pass that check and get rewritten. When tags are written, `RemoveGps` erases the whole GPSInfo group before `AddGps` puts ours in, so a compass's GPSImgDirection disappears. `HasPosition` only checks that latitude and longitude are present. A camera that writes 0/0 rationals, or a GPSStatus of "V", therefore counts as having a position, and the photo is skipped.

For the format question I replace `WritesExif` with `RewritableInPlace(path)`. Its rule is that a photo is rewritten only if it is JPEG, PNG, WebP or plain TIFF under one of that format's own extensions. Any other extension counts as a raw, whatever Exiv2 reads it as. A file named .tif counts as a raw when it carries a maker note or DNG tags. Trusting only Exiv2's image type is exactly what fails here, and the extension alone would miss a DNG saved as .tif. For GPS, `ReplaceGps` erases only the keys our fix writes, plus a void GPSStatus, which would otherwise mark the new position as void. The reading of degrees refuses a zero denominator and a "V" status. A raw's own EXIF position still counts, so no sidecar is made that would hide it. With --overwrite, the raw's new position goes into its sidecar.

Track placement changes as well. A photo within --max-ext after the last fix, or before the first, takes that end fix's position at its own time. Its line should say how far beyond the fix it lies, for example "the last fix's, 30.000 s after it". One past the limit still reads "after the track", and --max-ext 0 turns the extension off. The precise bounds belong in the unit test of `PlaceAt`. The CLI test only needs one photo inside the limit and one just outside it.

For --log, a folder laid out by download --archive should be read through each device's folder in it. A device folder is recognised by its archive.state file, here with the text "kr29-archive 1". A sibling folder that is no device's is ignored. The test compares the output against reading the single log directly. Then it removes the device folder and expects "no fix in the logs", which proves the stray folder is not read.

For files, I want each file done once, whether it is named directly, through its folder, or through a symlink. A photo reached through a link is written where it really lies. The link stays a link, and a raw's sidecar goes beside the real raw, not beside the link. `ReplacePhoto` has to write through the link. A read-only file must fail with reason "read-only" and keep its bytes. On Linux a rename would replace it anyway, so an explicit permission check is needed. Any exception thrown while handling one photo, such as a failed allocation, has to be caught for that photo alone, and every later photo still gets its row.

The tests should pin all of this down. One builds a table of formats and checks, for each, the "into" field and whether the bytes changed. Another covers the placeholder, void-status and compass cases, using exiftool readings of latitude, image direction and status. For memory, a 4 GiB sparse file runs under `ulimit -v` at 3 GiB, skipped under the address sanitizer. That run should give "13 photos: 12 tagged, … 1 failed". An RW2 file made from a TIFF by changing its magic byte gives a raw that Exiv2 only reads. With it, the report should show two markers, the raw at the position its sidecar gives.